Saving or checking a translation component copies text more often than it needs to. Before a save, every line of each translation list is split into a path part and a values part, and each part becomes a fresh string even though it is only searched. Writing an option also copies every section name while looking for the options section. With large lists this adds up on each save and check. The checks should read the text where it already is, with no copies per line or field. They must accept and reject exactly the same input, and the error messages must read the same.

Right now `CheckListStorable` copies each list line and then calls `substr` once or twice, so every line makes up to two more `String` allocations just so `CheckStorable` can search them for `=` and for the delimiter text. Inside `CheckStorable`, `Values.substr` then copies each field again before the delimiter search. In `WriteOption`, the loop over sections takes `Ini->SectionName(s)` by value on every pass, even though only the match is kept. None of these copies is needed: the code only reads the text.

I'll make `CheckStorable` take `std::u16string_view` for both the path and the values. The caller builds one view over the line it already holds, so both the split and the per-field `substr` become slices with no allocation. The line stays alive for the whole iteration, so the views stay valid. The checks against `String::npos` still hold, because the view's npos has the same value. If a line has no delimiter, `d` is npos: `view.substr(0, d)` gives the whole line and the values view is empty, which matches the old behaviour with an empty `String`. The error messages need a `String`, so I turn `Path` into one only on the throw, and the message text stays the same. I leave the `const String line = list->Strings(i)` copy alone for now. For `WriteOption` I'll take the name by const reference from the section entry, which probably already holds it, since the ini file now writes `entry->Name()` too. I copy it only when `SameText` matches, so the last matching section still wins as before.

A test should pin down the behaviour that must not change. A path that contains `=` throws the same message. A field that holds the delimiter text throws the same message. A line with no delimiter, or with empty values, passes. An options section whose name differs only in case is still found and written to.